The helpers that create named menus, submenus and menu items sit in the player's window-command code, yet the dialogs build menus the same way. They should live in one shared place that both the player and the dialogs use, so menus are named consistently and tests can find them by name.

This file defines menuItem, namedMenu and addSubMenu. Each one adds a QAction or QMenu and sets its object name from a Latin-1 string, so tests can look it up by name. Their declarations sit in this unit's header next to enableCommands and the Session-menu helpers. Nothing about them is specific to the player, and the dialogs need the same naming. So I am moving them into a dialogs-level Menus module. I am not duplicating them, because the names must follow one rule everywhere.

Here I drop the three definitions. The header drops their declarations, including the default empty shortcut on menuItem, and includes dialogs/Menus.h instead, so existing callers compile unchanged. The new module has to keep the exact signatures and that default. A test should check that menus and actions built through it still carry the expected object names and shortcuts, and that the build system links the new source.